The data-copy routines and the calculation code each use their own small struct to clean up datasets on exit, such as closing, cancelling a range, moving back to the first record or re-enabling controls. Almost all of them wrap that cleanup in catch-all blocks, so a failed close or range cancel disappears without trace. I want one shared way to run cleanup on scope exit across these files. Cleanup failures should no longer be silently hidden, so that database errors during restore become visible.

In this file an anonymous-namespace Finally template runs a lambda from its destructor. In copiarParticipantes it calls target.first() inside a catch-all and then enableControls(). In copiarEspeciales it calls cancelRange() inside a catch-all and then close(). copiarCupos only closes the query. The other files carry their own copies of the same idea: Closer, Restore and CloseOnExit structs, plus a closeQuietly helper that swallows everything. The cause is the lack of a shared guard, so each spot reinvented one and defaulted to catch (...).

I replace Finally with the shared guard from engine/ScopeGuard.h and drop the try/catch around first() and cancelRange(). Where one old lambda did two steps, I split it into two guards. I declare the must-run step (enableControls, close) first so that it is destroyed last. That keeps the old order: first() before enableControls, cancelRange() before close. It also gives the final step its own destructor rather than making it depend on the earlier step finishing. What happens when a guard's body throws, during normal exit or during unwinding, depends on how the guard itself is written, and that still needs a look. Whatever it does decides whether these errors now reach the caller.

Elsewhere, closeQuietly becomes cancelAndClose without its own catch. The Pesaje destructor keeps a catch, narrowed to engine::DatabaseError, because a destructor must not throw. Tests should pin down three things. Controls come back enabled and the cursor sits on the first record after a copy. The range on TAespal is cancelled and the table is closed even when addMissing fails. A failure raised by the cleanup itself is not swallowed.